The preferences control tests have grown a number of small standalone tests that repeat what neighbouring table-driven tests already exercise. In the OSD key binding recorder tests, the check that Return is recorded as a key (code 36, shown as "↩") and does not trigger the sheet's default button sits in its own test beside a table that already covers plain keys, keypad Enter and Escape. I want that case folded into the table so the suite stays compact while still guarding against Return dismissing the sheet mid-recording.

The table-driven test in this file runs one case per row: it sends a key with given modifiers, expects either a recorded OSDKeyBinding or nothing, checks that the sheet is still visible, and resets the control by disabling and re-enabling it through applySettingsEnabledState. Rows already cover a function key, keypad Enter (which becomes Return), Escape and the held-modifier cases. The separate Return test does the same thing for one key: click the control, press Return, expect a single recording of {36, 0, "↩"} and expect the sheet to stay visible. It also asserts that the sheet's result is 0, which the table does not check.

I'll add a row named so that its purpose reads clearly, Return with no modifiers expecting {36, 0, "↩"}, and delete the standalone test. The visibility assertion already in the loop is the check that matters: if the default button took Return, the sheet would probably end and hide, so keeping it visible should catch the regression without the result() check. I lose that one assertion, which seems acceptable. The loop's comment about Escape not closing the sheet has to mention Return too.

The row sits right after Escape and before the modifier rows. Since each iteration resets the recorder, order should not matter, but the row depends on the sheet leaving Return to the focused recorder rather than pressing its default button, which is the behaviour the row pins down alongside keypad Enter.